The unit's behaviour near the reference limit of 2147483647 cannot be tested without simulating billions of references first, and a run that reaches the limit may misbehave on the way there. Tests need a way to begin the reference count close to the limit. The accessors that exist only for tests should also be plainly marked as test-only, and the cleaning contract should describe the grouping by set that is now used.

The header exposes the simulation entry points, the unknown next-use calls and a few inspection accessors. Today hash_clean_sa is documented as cleaning addr's "bucket", which matched the old table of 2^B bucket heads. I am replacing that table with a line table grouped by each line's set at 2^B sets, so cleaning one set does not walk the others. The comment should say it removes records of addr's set at 2^B sets whose priority exceeds max_prty. The behaviour the callers depend on does not change.

The bigger need is a test at the reference limit. The scheduling near 2147483647 probably goes wrong where a 32-bit count wraps, and reaching that point honestly costs over two billion references. I will add a test-only hook that starts the reference count at a given value, as if that many references had gone by without any of them entering a list. It must be called after init_rowseer and before the first block, otherwise the lists and the count disagree. While I am adding a test-only hook, I will give the existing inspection accessors (entry, set entry, all-hit flag, hits, hit0) a test_ prefix so nobody mistakes them for the public interface. The shortcut tests and the entry helper then need their call sites renamed. The new test should start 250000 references below the limit and feed references past it. It should check that the run stops exactly at the limit with the expected stderr lines, reports 2147483647 references in every row, and gives hit counts equal to the naive model on the first 250000 references.